Some Capture One job problems only ever show up as text on the Capture One status panel. Examples are "Not uploaded: N exported file(s)…", "No files found for selected variants" and "Export folder not set". When that panel is hidden, the user never learns what went wrong. This happens if Capture One has quit, or if the action was started from an alert. These messages should reach the user as an alert, with a short hint on what to do next, whenever no panel is on screen to show them. When the panel is visible, it should keep showing them as it does today, without an extra alert.

Today `reportFailedUploads`, the empty-file case in `uploadOriginals` and the missing-folder case in `recreateRecipe` all call `setError` and nothing more. That only stores the text that the panel displays. `recreateRecipe` can be triggered from an alert that offers to remake the recipe, probably with no panel visible. In that case the user gets no answer at all. The manager already holds `m_alerts`, so it can raise an alert itself. What it cannot know is whether a panel is actually on screen.

I'll let panels register themselves. `setPanelShowing(panel, showing)` keeps a list of `QPointer<QObject>`, and `isPanelShowing` is true if any of them is still alive. Using QPointer means a destroyed panel drops out without needing explicit cleanup. Each time a panel is set, I prune null entries and any existing entry for that panel, and re-append it only if it is showing. A single private `tellUser(words, advice)` then replaces those `setError` calls. It always sets the error so the panel text stays right, and it raises an error alert under `kAlertTitle` with `ErrorContext::CaptureOne` only when no panel is showing. The alert text joins the words and advice with ".\n\n". I'd rather not push this decision onto callers or tie it to widget visibility inside the manager, because the manager shouldn't know about views. `CaptureOneStatusView` reports itself in `refreshWhenRowAppears`, where "in view" means visible and its row state is visible, and it reports itself as not showing in `hideEvent`.

For the failed-upload case with a panel showing, the engine's own "Upload Failed" alert should remain the current alert. Without a panel, the current alert should be titled "Capture One Error" and carry the combined message. Tests should cover both cases, the empty-originals case, and `recreateRecipe` with no folder. Another test should check that a destroyed panel, or one set back to false, no longer counts as showing. A view-level test should check that the flag follows the panel appearing and going away when Capture One quits.